The audit log contradicts itself about what it records. Registration entries say they note which fields were given, never their values, yet result imports write the imported values themselves, such as the exam room and the pass result, into the changes. The marker used for "a value was set" is also named for identity numbers but is applied to every field. Changes should only record which fields were set.

Right now the import-results audit entry carries the file, the line and the raw imported values, so kc and ceshihege show up in the changes as real text. Registration's submit puts the stored KH value itself into its "given" object. For each field from Sfz to Zhuanye that has a value, it writes AuditEntry::IdentityNumberSet, even when the field has nothing to do with identity numbers. The cause is that each writer builds its changes object by hand, with no shared rule for how a field value is rendered. I want one small helper, AuditChanges::value, that turns a stored field into the audit form. Both registration and the import path would call it, rather than patching each call site with its own constant. The marker becomes a neutral AuditEntry::ValueSet. File and line stay as they are, because they are import context and not candidate data.

The candidate's KH is still recorded in the entry's own kh column, so the changes object does not need the raw value. Other audit writers probably need a look too. In auditOfImports the test should expect ValueSet for kc and ceshihege while file and line stay unchanged. In importWhileServing it should expect ValueSet for sfz.